Undoing a large rename run costs far more memory than it should. While the undo is planned, every file the run moved keeps its own copy of where it ended up, and a growing list of every recorded step that moved it. All of these paths already sit in the run's record, so a run of many files holds each path at least twice. Planning and carrying out the undo of a very large run should keep roughly one copy of each path. The order and choice of moves back must not change.

Replay walks the recorded steps and builds one Tracked entry per file. Each entry copies the file's current name into `at` as a std::string, and it appends every step index that touched the file to `steps`. Destination returns a std::string by value, so each step also makes a temporary copy of the target or of `left_at`. Later, Sequence builds its own `file_of_step` table from those `steps` vectors. It uses only the last entry of each vector, to decide where a found-elsewhere file goes first. All these strings are copies of text in `run_`, and that record lives for the whole of planning. For a run of many files this roughly doubles the paths held, and it adds a vector allocation per file.

The plan is to make `at` a `const std::string*` into the record, null meaning I have lost track of the file. I also have Destination return a const reference, so `&Destination(step)` points at either `run_.plan[row].target` or `step.left_at`. Both stay put as long as `run_` is not changed, and the planner never changes it. The per-file `steps` vector becomes a single `last_step`, with SIZE_MAX meaning no recorded step. The reverse mapping from step to file moves into a member, `file_of_step_`, filled during Replay, since Replay is where each step's file index is known. I considered keeping `steps` and dropping only the string copies. But Sequence needs nothing from the vector except its last element and the inverse map, so storing both directly is cheaper and no harder to read.

Every step gets a file in Replay, so `file_of_step_` can start at 0 instead of a sentinel. The skip test in the newest-first loop then becomes "that file is not going back", in place of the old SIZE_MAX check. That keeps the old behaviour: before, only files going back had their steps written into the table. The entries built outside Replay, in FindUnrecorded, the scratch-name case and AdoptFinishedCopy, point at `move.source` in the plan and set `last_step` to SIZE_MAX. That matches their old empty `steps`.

Each place that read `at` as a string needs care with null. FindUnrecorded looks only at non-null names. The claiming loop calls StampAt only when there is a pointer. Decide used to bind `now` to an empty `at` when the file was lost. It now needs something to bind a reference to, so I add an empty `kNowhere` string with static lifetime. The `now.empty()` test then still gives ENOENT. In Sequence, `to` can become a reference to `plan_.originals.back()`. The push that follows goes into `plan_.moves`, a different vector, so the reference stays valid.

This only works if the record outlives the plan's use of these pointers. The caller keeps the run in scope while planning. It will probably also drop or move out of the record's strings once PlanUndo returns, because the plan then holds its own copies. That is fine as long as nothing in the plan points back into `run_`, and plan_ copies its strings, so it doesn't. The undo side also changes to move targets and originals rather than copy them, which is where most of the remaining saving comes from.

Tests should pin down that plans are unchanged. That means a run where a later step overwrites an earlier file's name, so `at` goes null and the file is reported. It also means a run cut short where files are found off their recorded name and routed through the last step's destination. A file with several steps should still be undone newest first. Moves onto the file's own name should still be skipped.